The application shell's start-up has error paths that no test covers. The loading thread needs to stop cleanly when the app shuts down mid-load. A resource missing from the group that loads on that thread must fail the run with exit status 1 and report the problem to the main thread. A malformed `levels/levels.xml` should show an error box with a retry option and read the file again. These paths run rarely, so they break without anyone noticing. I want tests that fix their expected behaviour in place, run against the real loader on its own thread with the game's resource manifest.

The shell tests use a `TestPlatform` subclass that only overrides screen sizes. Every message box goes straight to `TestPlatform::MsgBox`. That is enough when a box only needs an answer. For the levels retry, though, something has to happen at the moment the box is up: the player fixes the file and then chooses retry. So I'll add an `MsgBox` override that forwards to an optional `std::function` taking the text and title, and falls back to the base class when it is unset. A fixed scripted answer can't change the file between the first read and the retry, and a callback can.

For the loading-thread tests I need real resources. The framework's small data set is copied into a temp folder with `GameTest::GameResourceSet::CopyDataSet`. `MakeGameManifest` writes `properties/resources.xml` there, optionally leaving out some ids, and the app's `mResourceManager` parses it. A `RecordingSoundManager` keeps audio out of the way. Resource globals are cleared on both sides of each test so bound image pointers don't leak between tests. I'll run `LoadingThreadProc` on a real `std::thread` and join it, with `mMainThreadId` set to the test's thread first. The loader probably decides how to report errors based on whether it is on the main thread, so calling it directly on the test thread would test a different path. This goes into a small fixture struct so both loader tests share it.

The shutdown case sets `mShuttingDown` before the loader starts. The loader should still work out `mLoadingTotal` as the sum of the "Init" and "LoadingThread" group counts. It should then stop at the next resource, leaving `mLoadingDone` at zero and the init group unloaded. `HasLoadFailed()` should be false and the exit status 0, because a shutdown is not a failure. I'll reset `mShuttingDown` at the end so the flag doesn't carry into the app's own teardown.

The failure case leaves out `IMAGE_PADDLE`. "Init" should still load and bind, which `IMAGE_MM_BACKGROUND` being non-null shows. Then `HasLoadFailed()` should be true and `GetExitStatus()` should be 1. `mShutdownFromThread` should be set so the main loop shows the error and ends the run. `mThreadErrorText` should name `IMAGE_PADDLE`. One point I want to pin down: `mLoadingDone` should equal `mLoadingTotal`. Every record in the manifest loads; it is only binding the missing id that fails. A test that just checked for some failure would not catch the progress count drifting.

The levels test writes a truncated `<Levels><Mission` into a `levels` folder under a working folder. The box callback records each title and checks the text isn't empty. It then copies the good `levels.xml` from `GLIMMER_DATA_SET_DIR` over the broken one and returns 4, which I take to be the retry answer; that code still needs a check against the message-box constants. After `LoadLevels()`, `mLevelsLoaded` should be set and exactly one box titled "Levels.xml error" should have appeared. `mLevelParser` should report at least one mission. A second `LoadLevels()` must not show another box, because the list is read only once.

This file also needs includes for `LevelParser`, the game manifest support header, `<fstream>`, `<functional>` and `<thread>`.